Callers of a reader's ToolResult inside the program have only the worded output to go on. They split warnings back out of the text, compare it with the no-text sentence, and search for page separators. They should get the warnings, each page's place in the output, and whether no text was found, as plain data that stays out of the JSON.

Today ToolResult holds `output`, `error` and a `kind` that is kept out of the JSON, and nothing else for callers in the program. In the PDF heal path, readPagesByOCR splits warnings out of `ocr.output` with splitExtractWarnings, cleans the body, and decides there was no text by comparing the trimmed text to kOCRNoText. withPrintedPageBreaks then searches for pageSeparator. This is fragile: it depends on how the answer is worded. I'm adding three fields beside `kind`, documented as outside the JSON, so ToJSON stays as it is: `warnings` as base::Warning records, `pages` as PageSpans into `output`, and `noText`. That means including the warning header. Defaulting them to empty or false keeps every existing reader valid.

The OCR answers need to fill these in. noTextAnswer sets a single span covering the sentence and sets `noText`. pagesAnswer carries the spans and warnings. The heal caller then cuts the text at the last span's end, clamped to the output size, so the appended warning block is dropped. It passes no spans when `noText` is set. extractedText gets matching fields. Tests should check that the spans cover the right page text, that empty pages keep their place, that `noText` is set only for the sentence, and that the JSON is unchanged.